The replacement character U+FFFD is spelled out as a bare literal in several places: the plugin frame's ASCII widening, the text decoders, the settings checker and tests. The size of a UTF-16 unit is written as a bare 2 in the same way. Each place could drift from the others. Give both one shared definition so every decoder and checker agrees on what marks a broken character.

Widen in the plugin frame turns each byte below 0x80 into the same char16_t and every other byte into u'\uFFFD', written inline. Two other files, the encoding code and the settings checker, each keep a private constexpr Replacement. The UTF-16 decode and encode paths use a literal 2 for the unit size. The checker counts and searches for replacement characters in text that those decoders produced. If any copy of the value diverged, those checks would quietly stop matching.

I'm putting ReplacementCharacter and Utf16UnitBytes next to the UTF-8/UTF-16 helpers in base/Unicode.h. I'm not keeping per-file constants, because those are exactly what drifts. In this file I only include base/Unicode.h and use the shared name, and Widen behaves exactly as before. ToUtf8 widens it with char32_t{…}. A test should confirm that a non-ASCII byte still widens to U+FFFD and that ASCII bytes pass through unchanged.